On printers, in PDF and in the print preview, dashed and dotted one-pixel lines do not keep their intended length. In the preview the dash pattern follows the screen's pixels at the current zoom, so dashes shrink or grow as one zooms. Styled thin lines should keep the same dash lengths on paper, in PDF, and in the preview at every zoom.

Today RefreshLinePen builds a pattern from DashPattern, multiplies it by m_dashScale (dpi / 96 on paper), and hands it to m_linePen with setDashPattern whether or not the device is raster. StrokePath then draws the polyline with that pen. A one-pixel pen is cosmetic, so Qt reads its dash pattern in the pixels of whatever device finally draws it. For the print preview that is the screen at its zoom, so the dpi / 96 scaling is lost and dash lengths depend on the zoom. A scale factor cannot fix this, because the zoom is not known when the pen is set up. So on non-raster devices I keep the pattern in a member, m_pageDashes, and leave the pen solid. A new StrokeDashes cuts the polyline into device-unit pieces and draws each dash as its own solid stroke.

The pattern has to continue across calls. The same way m_styleOpen, m_styleEnd and m_stylePhase do for raster, I keep an open flag, an end point and a phase. The phase carries over only when the next polyline starts exactly at the last end point. I also need to handle a few edge cases: a period of zero or less, polylines with fewer than two points, and runs so tiny that the loop would stall. RefreshLinePen must clear m_pageDashes whenever the pen changes.

Separately, NewPage should reset the clip, because the preview reuses the last clip on each new page. A test should print a dashed line to PDF and check that each dash's length equals the pattern times dpi / 96. It should also check that the phase continues across joined polylines.